Opening a large organization file in the editor is slow. Reading the top-level items costs more per item than it should: time, allocations and page faults. The result must not change, including on a broken record, where the items completed before it stay in the list.

Today CreatedList::read loops itself. For each top-level line it asks the reader for the next non-space letter, creates a CreatedUnit through CreatedUnit::create at that letter's level, calls reader.readItem on it, and pushes it into items. Each readItem is a separate round trip through the reader's general path, probably recursing per organization. So the reader never sees the whole run of items and cannot keep its own state, such as the open organizations and pending children, or take a fast path across items.

I want the reader to own the whole loop through one call, readItems(items), which appends items up to the end of the file. That lets it use a plain-line fast path and an explicit stack instead of recursion. The failure contract must match the old loop: the broken item is dropped whole, the earlier ones stay, and read still calls fail(). A test should check that a file broken midway keeps exactly the items before the bad one, and that a normal file's items are unchanged.